Decoding DDS files in the 16-bit and 8-bit packed RGB formats (R5G6B5, X1R5G5B5, X4R4G4B4, A1R5G5B5, A4R4G4B4, R3G3B2) gives a fully saturated channel as 254 instead of 255 in the 8-bit result. A fully opaque alpha bit or nibble also comes out as 254. A pure red, green or blue pixel should read back as 255, and an opaque pixel should stay opaque. As it is, decoded images are slightly dim and never fully opaque, and they do not match what the 32-bit and 16-bit-per-channel formats produce for the same colours.

ReadChannels16 handles packed layouts by loading the pixel word, which is one byte for 8-bit formats and a 16-bit load otherwise. For each channel, the ch lambda masks and shifts the value, scales it to 0..255 with `* 255 / ADiv`, and then multiplies by 256 to reach the 16-bit range. A full channel therefore ends up at 255 × 256 = 65280 rather than 65535. The 16-bit value is later brought back down to 8 bits for the output. The tests show that a saturated channel lands at 254 along that path, so the narrowing step probably divides by 257 or something similar. 65280 falls just short of the 255 bucket.

The root cause is the widening factor. Multiplying by 256 is a plain left shift by 8, and it leaves the low byte empty. Multiplying by 257 copies the byte into both halves, so 0 maps to 0 and 255 maps to 65535. That is the usual exact mapping from 8 to 16 bits. I could adjust the narrowing instead, but that conversion is probably shared by every format. The 16-bit-per-channel and gray cases already decode correctly through it, so touching it would risk moving those results. Fixing the widening inside the packed lambda keeps the change local to the one path that is wrong. I will add a short comment explaining why the factor is 257.

Range and edge cases: w is a uint32, so the intermediate product stays 32-bit. The largest result, 255 × 257, still fits in the uint16 cast. A zero channel stays zero. A channel whose mask is empty, such as the alpha in the X formats, gives 0 either way, and presumably the caller forces alpha to opaque for those formats. Intermediate levels shift up slightly. I want to confirm that the narrowing now returns the expected 8-bit value for them, not one off the other way. The integer division by ADiv happens before the widening, so rounding at that step is unchanged.

The hand-made pixel-format test encodes the old behaviour, expecting 254 for R5G6B5, X1R5G5B5, X4R4G4B4, A1R5G5B5, A4R4G4B4 and R3G3B2. Those expectations change to 255, including the alpha of A1R5G5B5 and A4R4G4B4, which is now 255 instead of 254. X8R8G8B8, Gray16, A8Gray8 and A16B16G16R16 keep their current expectations. Any other test or code that relied on 65280 as the packed maximum still needs a look.

The tests should pin down that every saturated packed channel, alpha included, decodes to exactly 255 and that empty channels stay at 0. That covers both the 16-bit-word formats and the single-byte R3G3B2 layout. I would like at least one intermediate value too, so that the midrange mapping is checked and not only the ends. The formats that do not use packed layouts should keep their existing results.